Ripping a single track from the command line (with --track and --out) gives a poorer file than ripping the whole disc. Without tag options nothing is tagged at all. Even with tag options it gets only the ID3v1 tag from those options, with no ReplayGain loudness, no cover and no album identity.

I want a single-track rip tagged exactly as the whole disc's run tags that track. It should still write only that one file and its log beside it: no playlist, cue sheet, cover file or album gain. Raw PCM stays untagged, since it has no room for a tag.

Today ripOneTrack drives the reads itself. It builds TrackReads with a KnownDiscCheck, installs its own StopSignals and TerminalProgress, and checks overwrite against the one written path. It names the file through TrackFileNamer, saves the log with RipLog::Save, and reports through SignalStop and reportResult. Tagging goes through tagRippedFile, which returns at once when none of the TagOptions is set. That explains the untagged file. Even when a tag option is set, it passes TrackTagging::Write empty album, cover and loudness values. ripSeveralTracks goes through RipRun instead, and RipRun already knows how to tag a row with album identity, cover and ReplayGain. So the gap is two separate pipelines, not a missing feature.

Teaching the one-track path about cover, loudness and album values would mean a third copy of logic RipRun already owns. I would rather send the single track through RipRun too. I set m_wantedTracks to the one track and fill an AlbumSheet for the output's folder. I keep only the row whose number matches, with its Target set to the absolute output path, and hand that one-row TrackRowList to a RipRun. The setup both paths share moves into configureRun: passes, ReplayGain, keeping incomplete parts, verification, log header, table of contents, cover and album identity. The terminal driving moves into terminalRun. That covers stop signals, progress, the overwrite question, listing files, the interrupted and unread errors, and the verdict code. It probably wraps a TerminalRun helper that takes the report callback, so both commands stop and report the same way. The single-track call passes listFiles false, because the old one-track path printed no file names to stdout.

RipRun must learn that it is running for one file on its own, so I give it SetSingleFile with the log path. I take that path from RipLog::FileBeside on r.OutputPath of the file, as before. When it is set, Begin must not load the folder's playlist, because an unreadable playlist there should not refuse a one-file rip. finish must save no playlist, cue sheet or cover, and must use the given log path instead of fileAfterFirstRow. coverFile returns nothing, so no cover file is planned, but the cover can still go into the tag. tagAlbumGain must not treat one track as a whole album, so album gain stays off. tagRow must skip PCM entirely, since raw samples cannot carry a tag.

The checks that ripOneTrack makes up front stay. The track must exist and be audio, --out must be given, and the extension must match the format. In the new code the overwrite refusal happens inside the shared terminal path rather than against the computed path, which I should confirm still catches an existing file. The stop behaviour also changes hands: a stop during the read or the verification is now handled by RipRun.Stop and the shared code. The "no file created" error of the old path should come out through the run's unread-tracks text, which still needs a look.

tagRippedFile and its declaration go away. The header forward-declares RipRun for the two new private methods.

Tests should pin down that a plain one-track WAV rip now ends with a 128-byte ID3v1 tag, readable back with track=1. An MP3 rip should start with an ID3v2 tag before its frames, and the extension-choice cases should expect "ID3" for .mp3. A --pcm rip should still carry no tag, so --read-tag fails on it. The several-track tests should keep passing unchanged, since they share configureRun and terminalRun now.